Importing review notes from a PDF into a pagehost document handles bad input poorly. A damaged file gets a vague "cannot be opened". Text files, encrypted PDFs, PDFs without pages, page trees that loop or point at nothing, a missing path and a folder are either lumped together or not checked at all. An offset that pairs no page, or a PDF with nothing to import, should also be refused. Each refusal should give one clear sentence naming the file and the reason, exit with a failing status, and leave the document byte-for-byte unchanged. Each import should read the PDF only once.

Right now the end-to-end import tests check two failures. A file starting with "%PDF-1.7" followed by junk must fail with "cannot be opened" somewhere on stderr, and a page-size mismatch must fail with "do not match". The first compares the document before and after through TestSupport::ReadFile. Nothing covers the other ways a PDF can be unusable, so those paths can fail with generic wording, or partway through, without anyone noticing. The PDF layer below also reports a text file and a truncated PDF with the same pdErrBadFile. It only reaches the import as a single "cannot be opened".

The lower layer is what makes distinct messages possible. It now returns pdErrNotPDF when there is no "%PDF-" in the first 1024 bytes, keeps pdErrBadFile for files that have a header but do not parse, and raises pdErrPageTreeLoop when a page-tree node is its own ancestor. The grandparent case, where node 3 lists 2 as its kid, is the loop I want covered here. The import command then has to turn each of these into its own sentence: "is not a PDF file.", "is a damaged PDF file", "is protected by a password", "has no pages", "its page tree does not reach", "loops back on itself", "There is no file", "it is a folder". A lower-layer test shows that kids naming missing objects count as zero pages. So the import probably tells a declared empty tree apart from one whose kids lead nowhere, and that still needs a look when I word the message.

I want one helper, ExpectRefused, rather than copying the assertions into each case. It copies the document first, runs the import, and requires a nonzero status. It takes the last stderr line as the refusal. If there is an earlier line, it must be the "\rImporting Annotations" progress line. The refusal must start with "pagehost: ", contain the expected words, and end in ".\n". Last, it runs cmp -s against the copy. Using cmp rather than reading both files into strings keeps the byte-for-byte claim literal. For raw structural cases I build small PDFs with RawPdfBuilder (catalog, pages node, optional third object). For the encrypted case I run qpdf with a password and 256-bit encryption on the clean proof.

Refusals that come after opening matter as much as the opening ones. Offsets of 3 and -3 on a three-page PDF pair nothing, and so do 2147483647 and -2147483648. The extreme values check that the pairing arithmetic does not overflow into some page that seems valid. All four must say "pairs no page of the PDF (3 pages)". A clean proof with no annotations must say it "has no comments of the chosen kinds". A reviewed PDF imported with --no-sticky-notes must say "nothing was imported" and not succeed quietly. The A4 mismatch moves into the same helper, with wording that names the first page that does not fit and its size: "PDF page 1 measures 595 x 842".

The open-once requirement is hard to check from outside unless the program reports it. The PDF layer appends each opened path to the file named by PAGEHOST_PDF_OPEN_LOG. The test sets that variable, runs two successful imports, unsets it, and expects exactly two lines, each the reviewed path. A second import that hits existing notes also has to open the PDF only once, which this covers.

The renamed tests describe what they now check. The existing-notes warning test keeps its first half and changes its page-size half to a refusal through the helper. The sibling open-failure unit test switches its empty and text fixtures to expect pdErrNotPDF, in line with the new split.